Opening a company's record files is copied by hand into many routines, including AnularCuenta. Each copy reads the "ARCHIVOMONEDABASE" byte from the header, opens the tables and sets the current company, and the copies differ in order. One shared, consistent way is wanted.

Right now AnularCuenta first sets up a guard that closes the files on exit. It then takes the enlace state and looks up the "ARCHIVOMONEDABASE" header field. It reads that byte from company_header at position minus one and casts it through unsigned char. It calls data::OpenCompanyTables with the result and ignores any error, and only then calls data::SetCompany. CrearDatos, OpenCompanySet, the KeyedFiles classes, GrabarAsiento, CurrencySlots and RanuraMoneda each carry their own copy of the byte read. Some of them call SetCompany before opening the tables, some after, and GrabarAsiento does not call SetCompany at all.

I'll put both steps on Enlace: one member that opens the files and one that returns the currency base. Every caller then shares a single order, which is SetCompany first. That reverses the order here, so I need to check that OpenCompanyTables does not depend on the previous current company. GrabarAsiento also gains a SetCompany call, and that needs a look too. A test should show that a lookup in AnularCuenta still finds the account with the right currency table. It should also show that a missing table still leads to a failed lookup rather than an exception.